The header with the phone layout's HTML fragments has several string constants on lines far longer than the rest of the code, so the formatter flags them and they are hard to read side by side. Other sources are being brought under the same shorter line limit at the same time. These constants should be wrapped to fit within that limit. The HTML they produce must stay byte for byte the same, because the rendered newsletter, the Outlook conditional comments and the tests that compare the output exactly all depend on it.

The header holds the pieces of HTML that the phone layout writes out as inline constexpr char arrays. Among them are the Outlook-only table opener kMsoContentOpen, the picture style kPhoneImageStyle with its "%1" margin placeholder, the column cell kPhoneColumnsCell, the two-column Outlook table in kMsoColumnsOpen and kMsoColumnsBetween, and the text and imprint cells kPhoneTextCell and kPhoneImprintCell. Most of these are written as a single literal on the same line as the declaration, and a few are split, but at points that still leave one line too long. The formatter is being run across the project with a tighter column limit, and these are the lines in this file that go past it.

The fix is purely about layout. Where a declaration and its literal do not fit on one line, I move the literal onto its own indented continuation line. Where the literal alone is still too long, as in the two Outlook tables, I split it into adjacent string literals. I break between attributes so that each piece still reads as whole HTML attributes. I do not change the wording of the comments, the constant names, or the order of the constants.

The main risk is changing the bytes by accident. Adjacent literals are joined by the compiler, so the split only keeps the output the same if every blank, quote and escape stays on one side of the break. In kMsoContentOpen the space after cellpadding=\"0\" has to stay, and cellspacing=\"0\" has to keep its own trailing space before align. In kMsoColumnsOpen, cellspacing=\"0\"> has to run straight into the <tr><td width=\"180\"> part with no blank added. The style strings fit on one line once they leave the declaration's line, so I only need to break them at the assignment. I also leave the "%1" in kPhoneImageStyle whole, because the picture margin is probably filled in with an arg-style replacement and a split inside the placeholder would break it.

I considered marking the header with a formatter-off region or switching to raw string literals so the HTML stays on single lines. A formatter-off region would leave this file as an exception to the rule the other files are being brought under. Raw literals would get rid of the backslashes, but they would change every constant in the file, not only the long ones, and they would make the change hard to check against the current output. Plain adjacent literals keep the change small and leave each constant's meaning obvious.

Nothing outside this file depends on where a literal is split. The writer and the tests use these constants only by name, and the arrays keep their contents and length. The same formatting pass is wrapping the long lines in the writer and in the test sources too, but that is separate work and needs no matching edit here.

As for testing, the existing rendering tests that compare the phone HTML line by line are the right guard. They should pass without any change to their expected output. If anything fails, it will be a lost or doubled blank at one of the splits. A check that Outlook's conditional tables still open and close in pairs and still carry role=\"presentation\" would also catch a broken fragment, and the existing check for that attribute on every table already covers the attribute, though not the pairing.